The horizontal row-scaling kernels each take an extra "upcoming row" argument and issue software prefetches for it. This exists only because rows stored bottom-up are read against the processor's own prefetching. The machinery is fragile, since GCC drops it unless it is force-inlined, and it clutters every kernel signature. The kernels should simply scale one row, while bottom-up sources still read efficiently.

Right now the header declares `ScaleRowHorizontalSsse3` with an `upcoming` span and defines `UpcomingRow`. That class walks `upcoming` a 64-byte line at a time with `__builtin_prefetch`, and it has to be `always_inline` because GCC treats a prefetch-only function as having no effects and drops calls to it when it stays out of line. `SourceRows::UpcomingAfter` hands a non-empty span only for reversed sources, and the cache passes it into every kernel. I want to stop fighting the traversal order instead. The row cache will be told whether rows come in rising or falling order, presumably so the caller can walk a reversed source in the direction memory runs. `SlotToReuse` then evicts whichever held row the traversal has passed, instead of always the lower-numbered one.

So I delete `UpcomingRow` and the `upcoming` parameter from the SSSE3, AVX512 and `ScaleGroupsSsse3` signatures. I also remove `UpcomingAfter` and `PrefetchAfter`, and check every other kernel and the kernel table type for the old signature. Tests should pin down that reversed and non-reversed sources give identical output, and that eviction keeps the right row in both directions, including the `keep` case.